The page, the export and the allocation should all pick the same leg to stand for a linked call, and they should add up the call's sums the same way. Today the allocation's reads and the header's replacement rule handle only whole-number scores. When SQLite works out a leg's score whose sum has left 64 bits, it returns a real, and that value is read as an integer. The allocation can then choose a different representative than the grouping statement. The page walk, meanwhile, keeps its own separate comparison and sums. One shared rule is wanted.

The shared header gives `SkoreNohy` for the score worked out in C++. Its fallback is `SkoreNohyZDatabazy`, which asks SQLite for a row's score but returns only an optional int64: NULL becomes none, and anything else is taken with `Cislo(0)`. The replacement rule `NahradiZastupcu` comes in two overloads. One takes flags and a comparison result, plus an `odKonca` switch for reading in reverse. The other compares optional int64 scores directly, and the allocation's `DalsiaNohaSkupiny` uses it. The page walk, separately, has its own `SkoreZastupcu` with a whole or real value and an integer-against-real comparison done the way SQLite does it. It also has its own `SkoreStlpca` and its own sums, which keep a vector of prices. So there are two ways of picking the leg and adding the sums, and only one of them copes with a real score.

The cause is the integer-only path. Once the score expression overflows, SQLite yields a REAL. `Cislo` on that column does not give the value MAX compares, so a leg can win or lose wrongly. I want one score type holding none, a whole number or a real, and one fold that keeps the first leg of the highest score and adds the sums in the order read. These will live in a header of their own, and the walk and the allocation will both use them. The header then offers two things. `SkoreZoStlpca` maps a column to that type. `SkoreZastupcuNohy` returns the C++ score when `SkoreNohy` can work it out, and otherwise asks SQLite by the leg's row id. I could widen the int overload of `NahradiZastupcu` instead, but that would still leave the walk's copy of the comparison and its sums apart from the allocation's, and the sums are part of what has to agree.

Reading from SQLite, I bind the id directly and turn a missing row into no score. I also reset the statement after stepping, since it is prepared once per pass and reused for each leg. I need to check whether `PripravRaz` already resets it. The allocation's `PrvaNohaSkupiny` and `DalsiaNohaSkupiny` collapse into a single step that copies the leg's columns only when the fold says the leg now stands for the call. `UzavriSkupinu` delegates to a shared routine. I must confirm that this routine keeps the rule that an incoming representative's own billed time counts. The walk's `SkladanaSkupina` keeps its reverse-order behaviour through a reverse-order sums type. The export's selection in store/vypis.cpp still needs a look.

Tests should cover these cases:
- A call whose legs' scores leave 64 bits in SQLite, so they come back as reals, must get the same representative from the grouping statement, the walk and the allocation.
- An integer score must compare correctly against a real near 2^63.
- Of equal scores, the first leg read is kept going forward, and the statement's first is kept when reading in reverse.
- When no leg has a score, the first leg read stands for the call when reading in reverse, and each leg read in turn takes the place when reading forward.
- The cost sums must match SQLite's SUM in the order read.